The FFT plan runs every transform on a single thread, so large grids leave the machine's other cores idle and each operator application is slow. The plan should be able to spread its x and y passes across several threads when the caller supplies them. The results must stay bit-identical regardless of thread count, so runs are reproducible, and single-threaded use must keep working unchanged.

Right now FftPlan is built from a GridShape and a PlanRigour. Each pass calls LineTransform::run over a range of lines, copying them into one borrowed buffer of 16 lines, block by block, all on the calling thread. I want the plan constructor to take an optional const WorkerPool*, defaulting to null so every existing caller is unaffected, and to keep that pointer in a pool_ member. The pool must outlive the plan, and the class comment has to say so. I'm keeping a raw non-owning pointer rather than having the plan own threads, because one pool is likely shared with other work.

For determinism I split the work by whole blocks rather than by arbitrary line counts. LineTransform gets a run_groups that processes groups [g0, g1) and clamps the end to count. Each group then uses the same FFTW plan shape (full block or single line) however the groups are divided, and each thread makes its own buffer. The ragged tail, where the count is not a multiple of the block size, still falls back to single lines, as it does today. A test should run the same transforms with no pool and with pools of several sizes, including a line count that is not a multiple of the block size, and compare the outputs bit for bit.